Colour quantisation spends most of its time mapping each distinct colour to its nearest palette entry. Every colour is checked against every entry, one entry at a time, through a small per-pair distance helper, and on images with many distinct colours and a full palette this is the slow part of quantiseColours. I want this mapping step to run noticeably faster while giving exactly the same results. Each colour must still get the same palette index, with ties going to the lower index, and the reported maxError must not change. Nothing else about the palette should differ.

Right now, after the boxes become palette entries through weightedMean, quantiseColours loops over the colours. For each one it calls squaredDistance against entries[0], then against each later entry, keeping the first strictly smaller distance, and it stops early once the distance reaches zero. squaredDistance goes through channel() with a loop over the three channels for every pair. The per-entry work is small, but the data-dependent branch and early exit keep the compiler from vectorising the inner loop, and that is the cost.

I plan to copy the entries' channels once into three separate int arrays, red, green and blue. For each colour I will fill a distances array across all entries in one straight-line loop with no branch, which the compiler can vectorise, and then take std::min_element. min_element returns the first smallest value, which matches the old strict less-than tie rule, so indices stay the same. Dropping the zero-distance early exit means an exact match no longer stops the scan, but each step is now cheap, so a full branch-free pass should still win. With 8-bit channels the largest sum is 3·255², which fits in an int. I will also set the map entry with emplace instead of operator[], which avoids default-constructing a value. If a colour can appear twice in colours, the first mapping wins instead of the last, so it is worth checking that colours are unique, as they probably are. squaredDistance has no other callers in this function, so I can remove it.

As before, an empty palette is not handled: the old code read entries[0] and the new code would read distances[0]. A test should compare indexOf and maxError with a brute-force reference on a varied colour set. It should include exact matches, ties between entries and a single-entry palette.